After a player is stopped and opened again, the first picture of the new playback carries the same presentation time as the old playback's first picture. Consumers that skip a picture repeated with the same time may treat it as stale. Pictures from a new playback must count as new pictures.

Today a picture frame carries width, height, size, data and `timestampMs`, but no playback. The frame slot and the surface sink probably judge "same picture again" from time and size alone, so that a paused player handing the same picture is not counted as new. That goes wrong when a stopped player opens the same file again: its first picture has the same time as the earlier first picture, and it may be folded away as a repeat. I want each picture to say which playback it belongs to. One scaler serves one playback on the video thread, so the scaler can take a fresh number from a process-wide atomic counter when it is created and stamp it on every picture. Comparing a file path would not be enough, because the same file can be played twice.

In this test, after stop and reopen, I wait for a new render. Then I check that the recording sink saw exactly two playbacks and that their numbers differ. The sink records playbacks with consecutive repeats folded, so a count of two pins both that the new playback was seen and that there is no interleaving. The slot and sink probably need to compare `lastPlayback_` along with time and size; the slot test should cover the same time arriving with a new playback.